Passing a cue sheet on the command line fails with "not a readable disc image" when the sheet's name differs from the BIN it references (for example "Other Name.cue" pointing at "disc.bin"), even though the disc itself is fine. Any image the player can actually open should be accepted and queued. Otherwise users must rename their rips to get them loaded.

Today parseCommandLine calls platform::isReadableDiscImage. That function checks the suffix (cue, toc or nrg), file existence and readability, then asks libcdio to open the path with DRIVER_UNKNOWN. For a sheet whose name does not match its BIN, and here one with a space in the name, that probe probably fails. So the command line rejects an image that player::Disque::ouvrir can play. The root problem is that acceptance is decided by a probe separate from the code that really opens the disc, and the two disagree.

Rather than tweak the libcdio probe, I'll move the check next to Disque as player::imageLisible. It keeps the suffix and isFile filter, then opens a Disque on the absolute path. What the command line accepts then matches what playback can open. The old declaration and definition come out of the platform services. CommandLine includes player/Disque.h instead of the platform header. The test should pin down that "Other Name.cue", referencing disc.bin, is accepted with exit code 0, no output, and that exact path in the image list. The existing cases must still hold: the matching cue, the text file, and a missing path that still gives "not a readable disc image".